The command-line front end and the test dialog each catch calculation failures themselves, with copied catch blocks and message texts. When a numerical abort, exhausted memory or another exception occurs, both front ends should handle it the same way, in one place. The error box is shown, the calculation ends and the program keeps running. An unanswered question must still reach the command line's own handling.

Right now AufrufAusfuehren calls v.Rechnen directly inside its try block. Alongside Aufruffehler and UnbeantworteteFrage it catches Programmabbruch, std::bad_alloc and std::exception. Each of those goes to fragen.Fehler, and the function returns DurchMeldungBeendet. Testdialog::RechnenBtnClick has the same three handlers, with the same "Berechnung abgebrochen!" texts, except that it holds the text back until the Sanduhr scope ends. Any change to how failures are reported has to be made twice. I'll move the catching into a core helper, Berechnen, next to the procedure definitions. It returns an empty optional after it has shown the error box. AufrufAusfuehren then just returns DurchMeldungBeendet when the result is empty.

Berechnen has to rethrow UnbeantworteteFrage before the std::exception catch. That keeps the command line's FrageOhneAntwort path and its suggested answer working, which probably relies on that exception deriving from std::exception. Aufruffehler is thrown before the calculation runs, so it is unaffected. I'm also moving Feldvorgabe from the command-line helpers into the core, because the dialog needs it too. Tests should check each exception kind: the exit code DurchMeldungBeendet, the text passed to Fehler, and that an unanswered question still gives FrageOhneAntwort.